Deleting a production document rebuilds its products' weighted-average ledger through a production-only path. That path does not use the document's date and keeps its own copy of the "which products did this document post" query. Production saves and deletes should take a document's postings back and rebuild the affected ledgers the same way other store documents do, so that rates stay consistent everywhere.

Right now DeleteProductionDocument does the following. When posts(doc.docId) holds and ties.storeHeaderId is positive, it reads the distinct PrdId values from SF2 for the stored header. It deletes the document and then calls RepostProductionRates, which is only a thin wrapper over RepostWeightedRates with the product list and no date. pdnsave has its own storedProducts and postingLines wrapper for the same job on save. The store layer has, or is getting, a shared ledgerpost module for this. So production should stop carrying its own copy. I want the delete to read everything the document posted before its lines go: the products and also the document's date. Then RepostWeightedRates can rebuild from that date rather than from an undated call. On the save side, FollowLinesWithLedger replaces postingLines, and RepostProductionRates and its declaration go away. The include of pdnsave.h here becomes the ledgerpost header.

For edge cases: the read has to happen before the writer deletes SF2 rows, and a read error still returns kDeleteError. If posts() is false, the postings stay empty and nothing is reposted. Likewise an empty product list means no repost, and since the automatic issue posted nothing, only the document's own products are rebuilt. The old code skipped the query when storeHeaderId was not positive. I still need to check that ReadStoredPostings handles a zero header the same way. For tests, I want three things pinned down. Deleting a production receipt rebuilds its products' rates for later documents. Products the document never held are left alone. A document that does not post triggers no repost.